In the map window, the square hover cursor takes the mouse presses itself instead of the map view under it. Clicks therefore only count when they hit the cursor. After a zoom pick the cursor snaps to the corner, and a click made before the pointer moves can act on a stale cell. A held button can run past the view edge. The zoom prompt on the cursor rarely shows, because the tool window is seldom active. The map view should take every press and move, always act on the cell under the pointer, and show the prompt wherever the pointer is.

Today the map window has two layers. Image1 is the picture, and it reports moves to Image1MouseMove. That handler sets HoverCol and HoverRow from pixelToCell and moves Shape1 onto that cell. Shape1 is the cursor widget, and its pressed signal goes to Shape1MouseDown. So a press only counts if it lands on the cursor. The constructor comment says a left press grabs the mouse for Shape1 until release, and Shape1 swallows the moves in between. The palette and stamp windows wire their frames the same way. I want all three to stop treating the frame as the press target.

My plan is to make the frame purely drawn and let the picture take presses. I connect PictureWidget::mousePressed on Image1 to an Image1MouseDown handler that carries the press position. Routing the press through Shape1 and then mapping back is the other path the code suggests. I reject it because the cursor is never smaller than 5 x 5 and can be larger than a cell, so its area is not the cell's area. A press on the view also always has real coordinates. The frame itself probably has to be made transparent to the mouse in its own class, and that still needs a look.

Once the view keeps the mouse during a press, the moves in between are not reported. I split the cell tracking into trackCell and clamp both hover indices to 0 through ViewPixels / CellSize - 1. The stamp window already clamps the same way. Image1MouseMove then calls trackCell and runs DragPaint while PenDragActive is 1.

fitToMap currently calls setGeometry with (0, 0), which jumps the cursor to the corner but leaves HoverCol and HoverRow at their old values. I change it to only resize the cursor. Then a new placeCursorAtPointer maps QCursor::pos() into Image1. If the window and the view are visible and the point is inside the view, it tracks that cell. Otherwise it puts the hover cell and the cursor at (0, 0). That way a click with no move in between acts on the cell the cursor shows.

The zoom buttons put their prompt on Shape1's tooltip. Since Shape1 no longer gets hover events, I filter QEvent::ToolTip on Image1 and show Shape1's text at the help event's global position. If that text is empty, I hide any tooltip and ignore the event. Setting WA_AlwaysShowToolTips keeps the prompt working when this tool window is not active, which is the usual case after a toolbar press.

A test should check that no press ever targets a frame. For a map press that is not a pending zoom pick, HoverCol and HoverRow must equal the cell computed from the press position, and Shape1 must sit at col * cs, row * cs. For a zoom pick, the CellSize, ViewCol and ViewRow checks should stay. The cursor geometry should be (0, 0) at max(zoomed, 5), and because the test's system pointer is off the view, the hover cell should be (0, 0). The palette press with the scroll offsets on Image2 and the stamp grid press need matching checks.